There is no way to keep a carved volume between sessions. Once a design is generated and edited, closing the program or resetting the board loses it. Users want Ctrl+S to write the current volume to a scene file, with the pictures beside it, and Ctrl+O to load that file back so the volume is exactly as it was and can still be edited. A file that is not a scene should be refused with a short status line, and the design already on screen should stay as it is.

Today the window handles Ctrl+B, Ctrl+C, Ctrl+E and Ctrl+R in handleWindowKey, but nothing saves or loads. The fix is to give Ctrl+S and Ctrl+O two actions that open file dialogs. The real work sits in two window methods that take a path, saveSceneTo and openSceneFrom, and these call the model's saveScene and openScene. The model writes the volume to a ".kxscene" file and puts companion PNGs beside it, named base + "_origx.png" through "_imgz.png". I split it this way, rather than putting everything in the dialog slots, so a test can drive openSceneFrom directly for a bad file. I also want to be able to rebuild a deformed picture for the companions, so the painting in DeformationModel::render moves into a free renderMesh function.

There are edge cases. Loading replaces the design with a volume that has no pictures behind it, so the companions are optional and a null image means there is none. A malformed file must leave the current master untouched and report one line, which starts "The scene file". After opening, the editing group has to be enabled and the view must show exactly one object.

The GUI test generates the "arrow" design and presses Ctrl+S, answering the dialog through a small answerFileDialog helper. It then checks the "Saved" status and that the _imgz.png companion exists. It records every occupied cell in the 50³ grid, resets the board and checks that no master is left. It opens the file with Ctrl+O and compares the cell set, the object count, the z picture and whether editing is enabled. Finally it writes a junk .kxscene file, opens it, and checks that the number of occupied cells is unchanged.